When a game window that had the keyboard closes under a bare X server with no window manager, the game currently grabs the keyboard back even if the keyboard follows the pointer and the pointer is over another program's window. That steals typing from the other program. The game should reclaim the keyboard only when keys would reach no window, or would reach one of the game's own windows.

Today the server-focus query on X answers only whether the keyboard is "nowhere" and no window manager runs. The focus counts as nowhere when it is none, pointer-root, or the root window. When that holds, the keeper activates the game's front window. With pointer-root or root focus, though, keys actually go to the top-level window under the pointer. That can be another program, so a yes/no answer loses the information that matters. I will have the query report where keys go instead. It returns no value when a real window has the focus or a window manager runs. It returns 0 when focus is none. For root or pointer-root focus it queries the pointer and returns its child, which is 0 over the bare root. A pointer on another screen, or a failed query, counts as not known and returns no value.

The keeper's look then acts only when that value is 0 or matches the winId of one of the game's shown windows. To make that check, I'll factor the shown-window collection out of windowInFront. The Display struct's function type and the existing test's stub both need updating to the new type. A new test should cover all four cases: no value, 0, the game's window, and a foreign id. It should check that only the middle two activate the game window.